After a size change, the old tables are not released while a search is running. The new tables cannot be written past their first block until that release is done. When searches follow one another with no gap, as in pondering or analysis, the release may never get to run. The new tables then stay partly written, and later searches never get to use them whole. The old tables should go back beside a running search instead, and the new ones should be written through while it runs. No search should be slowed by more than a small piece of the release.

Today `hold_release_` is set whenever `searching_` is true and `whole_waiters_` is zero. `hold_or_free_release` recomputes it in `begin_search`, `end_search` and around the wait in `wait_until_whole`. `resize_and_publish` passes it to `release_replaced_`, and it reaches `aligned_free_gradually` through `release_replaced_gradually`. The release pauses while it is set. Because nothing is written beyond the first block until the release ends, a held release stalls the build itself. The hold only lifts between searches, or while someone waits for whole tables. With back-to-back searches there may be no gap at all, so the build never finishes.

The hold was meant to keep the release's cost away from a search. But the release already frees memory a piece at a time, so a search running beside it waits for at most one piece. I could instead loosen the hold, for example by letting it lapse after some time. That keeps a policy whose only job is to delay something that is already cheap per piece, and it still leaves the build stalled for that time. So I'll remove the hold altogether. The release then takes only `hurry`, which is still set by new sizes or "quit". That removes `hold_release_`, `hold_or_free_release`, and the `whole_waiters_` bookkeeping in `wait_until_whole`, which existed only to lift the hold.

The signature change spreads to other code. `release_function` and `release_replaced_tables` change, as do `hash::release_replaced_gradually` and the test release functions. `aligned_free_gradually` needs a look so that it no longer takes or checks a hold flag. In `build()`, where there is no thread of its own, `release_at_once` was passed as both hold and hurry. Now it is passed only as hurry, so that release still happens at once before any search. The comments on `resize_and_publish`, the class header and `hash::resize` all describe releasing between searches, and need to say instead that the release runs beside the search that follows a size change.

A test should make a size change, start a search and not end it. It should then see the transposition table become ready while that search is still running. After the search ends, the whole table should be in use and hold what the search stored. The existing hurry test should check that the release begins while the first search is still running, without calling `end_search`, and that a search does not hurry it. Its checks on the hold seen during a search, and on waiting for whole tables lifting the hold, go away.